The render target chain has two problems with the clears it owes to textures that must read as new. First, when it pays such a clear on the caller's behalf, for example during a Create at the same size, the caller's render target and viewport come back but the scissor rectangle may not, so a later scissored clear by the caller covers the wrong area. Second, after CreateFrom copies a source into the chain, a following BeginDraw can wipe out the copied image with an owed clear. Callers should see their scissor rectangle untouched and the copied content intact.

The chain seems to defer its clears: textures that are created, reused or taken are flagged as owing a clear, and the clear is paid when something binds or reads them. Paying a clear means temporarily binding the texture's surface, setting a viewport to cover it and calling Clear, then putting back what the caller had. The existing test already checks that the back buffer and the viewport (Y 3, width 20, height 10) come back after Create(16, 8) with target 1 selected. The scissor rectangle is device state that a full-surface clear probably has to change too. If the chain changes it, or relies on whatever rectangle happens to be set, and does not restore it, the caller's next scissored clear lands in the wrong place.

The fix for the first problem is to save the scissor rectangle alongside the render target and viewport wherever a clear is paid, and restore it afterwards. I would rather not just avoid touching it, because with scissor testing enabled a clear that ignores the rectangle would be clipped. The test sets the rectangle {4, 6, 18, 11} inside the viewport before the Create, clears the back buffer green, enables scissor testing, clears blue, and reads back the result. Pixels (4,6) and (17,10) must be blue. Pixels (18,10) and (17,11) must stay green, which pins down the exclusive right and bottom edges of the rectangle.

The second problem is ordering. CreateFrom with a source copies it into slot 0, but the texture probably still carries the "read as new" flag, so the first BeginDraw clears over the copy. The clear owed has to happen before the copy, or the copy has to settle the debt, so nothing later undoes it. CreateFrom without a source must keep giving a cleared texture, and the existing case for it stays as it is.

In TakenTexturesReadAsNewAtEveryWayIn I add a case that builds a 2x2 solid blue texture, calls CreateFrom with it at 16 by 8, then BeginDraw, and expects slot 0 to read blue. The other cases continue to expect the clear colour, so this one case separates "the copy counts as the first draw" from "every way in clears". The lambda captures the source texture by reference, which is fine because the cases run within the test's scope.